The code asks Windows for its version in three different ways. The UI toolkit uses ntdll's RtlGetVersion, the high-DPI code uses VerifyVersionInfoW, and the process-user helpers use GetVersionExW. The latter two can report a lowered version depending on the executable's compatibility manifest, so checks such as "8.1 or later" can disagree across the program. All of them should rely on one true version, read once. Existing UiKit callers must keep working unchanged.

Right now UiKit defines VersionAtLeast, OsVersionAtLeast, IsWin81OrLater and OsIsWindows8OrLater itself, and reads RtlGetVersion on every call. HighDpi has its own RealIsWin81OrLater built on VerifyVersionInfoW. ProcessUser has ReadVersion and ReadBasicVersion on GetVersionExW, plus a hand-rolled cache in g_windowsVersionCode. The version shims behind VerifyVersionInfoW and GetVersionExW are the reason the answers can differ. The fix is to drop these copies and use one shared, once-read version query from a platform-level header. I'm not adding another UiKit-local helper, because ProcessUser lives outside the toolkit and couldn't use it cleanly. To avoid touching every control, the UiKit header brings the global names in with using-declarations, so UiKit::IsWin81OrLater and the rest still resolve. HighDpi plugs the shared IsWin81OrLater straight into kRealSystem, and the test seam through HighDpiSystem stays.

I still need to check how the shared query behaves when the version can't be read. Today OsVersionAtLeast returns false in that case, GetWindowsVersionCode returns 0 without caching, and IsPreVista returns false. ProcessUser will no longer test for a failed read, so those results will depend on what the shared reading holds then. Tests should pin down VersionAtLeast at its boundaries: a higher major with a lower minor, an equal major and minor with an equal service pack, and a lower service pack. They should also check that the UiKit names still compile and agree with the global ones.